The production sound-player header also defines ScriptedSoundPlayer, a recording player used only by tests, so test scaffolding ships in every build. Test doubles should live with the test support code. Production code should expose only the real interface and implementation, and tests should keep recording requests exactly as they do today.

Today the header declares the abstract SoundPlayer, with playAsync, playSync and stop. Right after it comes ScriptedSoundPlayer, which logs each request in order as "async PATH", "sync PATH" or "stop" and offers log() and clear(). Only tests need that class, yet every production file that includes the header compiles it, and the header comment presents it as part of the module. I could guard it behind a test-only macro, but a macro would still leave test code in the production header. So I am taking the class out of this header and putting it in the test support area as its own header. I am also rewording the top comment so it says tests install a scripted player from testsupport/.

Every test that constructs ScriptedSoundPlayer now has to include ScriptedSoundPlayer.h next to app/SoundPlayer.h. That covers the dialog tests, the settings test, the test support header in lumora::test, and the stamp test. The stamp test also needs MemoryLogSink.h. I still need to check whether some other file relied on this header for QStringList. The class should keep its log format and behaviour unchanged. The existing tests that compare its log lines are the check that nothing shifted: they should still build and pass with no edits beyond the includes.